A background call that reaches the session while a re-login is under way has no dependable bound on how long it waits. If the main loop is held, it may stall with it. Such a call should wait a limited time that keeps counting even when the main loop gets no turn. If the re-login finishes in that time, the call should run on the session it produces. If not, it should fail exactly as a call made without any session fails. Background work must never hang behind a stalled main loop.

I can't yet rule out that a background call finding `d->reloginUnderWay()` true waits on something only the main loop advances. That needs a look in the session code. Such a wait would leave a worker stuck whenever the loop is busy. The fix is to have the call wait on a clock independent of main-loop turns, capped at `kSessionWaitSeconds`. Past the cap it returns `kNoSessionResult`, the same result a sessionless call gives, rather than inventing a new failure. Re-using that result means callers need no new handling.

The test in `AccountSwitchTest` should pin down both sides of the bound with two rows. In one, the re-login's sign-in is scripted to end 5 seconds inside the wait, and the call must return 0. In the other, the sign-in ends 100 seconds past the wait, and the call must fail with `kNoSessionResult`. After `h.settle()` the result must still be unset, which shows the call is really waiting. Then the test sleeps the thread past the wait with `NSThread::sleepForTimeInterval`, without running the loop, and spins until the worker reports. Each row then advances to the login end, signs out and moves the clock on, so the next row starts clean.

Bounded waits change the keeper model's shutdown. `finish` should advance until `platform_test::liveThreads()` is empty, up to 100 steps, and then assert that no thread was left. A registration slower than the logout deadline may now be answered after the Logout that cut it, so the blanket `server_save_token` misuse check has to go. The per-account check on saved tokens stays. Env switches for a single seed and a trace help debug failures.